When a user preset is loaded whose file name differs from its cleaned-up name (for example "Bass, warm" while a "Bass warm" preset sits beside it), SAVE AS with the offered name asks about the cleaned name. REPLACE can then overwrite a different preset than the one the user has loaded. The replace question should name the file that will actually be written over. REPLACE should overwrite exactly that file and no other.

Today the editor's showSaveAs calls saveAsWith with overwrite false. On an exists result it asks "A preset named X exists. Replace it?", where X is built from corvane::sanitisePresetName(name). REPLACE then calls saveAsWith again with overwrite true. A bare boolean says nothing about which file the user agreed to replace. So the question can name the cleaned name while the save goes wherever the name leads at that later moment. For a loaded preset whose file is "Bass, warm.vamor", the save reaches the loaded file, yet the question says "Bass warm", which is the other preset.

I'll replace the boolean with a corvane::UserPresetPath `replacing` and pass an out-parameter `existing` to the platform's saveUserPreset. The session fills it with the file that the save found. The question quotes existing.name. The REPLACE action captures `existing` and passes it back as `replacing`, so the save writes over only that file. If the name leads somewhere else by the time the answer arrives, the save returns exists again and the user is asked about the new file. An empty `replacing` means no file may be overwritten. The first call from the card passes {}.

The old bool overload probably stays on the session as a two-step wrapper for existing callers. The header's saveAsWith signature and comment need to match the new parameter. Tests should cover three things. Saving under the loaded name rewrites the loaded file and leaves the file beside it untouched. `existing` reports the loaded path and name. A REPLACE answered for the other file writes nothing and reports the loaded file instead. A GUI test should check the question text for "Bass, warm".